Reading PGN movetext is slower than it needs to be. For every move word, the SAN matcher builds full SAN, check or mate mark included, for each legal candidate it tries, so it plays and unplays every candidate just to decide the mark. Then the reader plays the matched move again, and whether the side to move is in check is worked out from scratch before every move. I want each move word resolved with as little repeated work as possible. The parsed moves, their SAN text with marks, and the illegal-move errors must stay exactly as they are now.

Today `SANMatcher::match` narrows the word down to a few candidate moves and keeps the legal ones. It then calls `matchAmong`, which asks `notation_.moveToSAN` for each candidate's full SAN and compares it to the word with `equalsWithoutMarks`, skipping '+' and '#'. Getting the mark means playing the candidate and testing for check, and that cost is paid for every candidate, including the ones that do not match. After a match the PGN walker calls `position.makeMove(move)` itself, and `match` calls `generator_.isInCheck(us, position)` on every non-castling word that has candidates.

My plan is to compare the candidate's SAN without its mark, through `sanWithoutMark`, directly against the word. Only the one that matches gets played, and its mark comes from `checkMark(position)` on the position after the move. That candidate is already played at that point, so I leave it played. A new `play` entry point accepts `inCheck` from the caller and leaves the matched move on the board, and `matchAmong` becomes `playAmong`. `match` keeps its old contract: it computes `inCheck` itself, calls `play`, and then `unmakeMove`s. In the walker I compute `inCheck` once from the starting position and afterwards read it from the mark of the SAN just produced: '+' or '#' means the side now to move is in check. The walker's own `makeMove` goes away. I could have kept `match` and only cached the check state, but that would still replay the move in the walker and leave the per-candidate mark work in place.

There are some edge cases. The plain comparison drops the mark stripping, so it is only correct if the normalized word never carries '+' or '#'. I need to confirm that `normalizedMoveWord` strips them, otherwise checking moves stop matching. `san.back()` is only reached after a successful match, when the SAN is non-empty. Castling ignores `inCheck`. The derived `inCheck` is only as good as `checkMark`, so a wrong mark would now also corrupt the pinned-piece shortcut for the next move. On failure nothing has been played, so the illegal-move error still reports the position before the word.

Tests should parse games full of checks and mates, including promotions and discovered checks. They should also cover a game that starts from a FEN with the side to move in check, and check that the SAN strings and moves are identical to before. Another test should confirm that `match` leaves the position unchanged, and that an illegal word still reports the right FEN.